The output writer does two jobs at once. It builds the repaired document into page-aligned buffers, and it also runs the background thread that writes full buffers to the file. That thread work covers the queues, buffer reuse, failure reporting across threads and shutdown order. Because the two are mixed, the writing side cannot be tested or reused on its own. I want the output writer to keep only the document-building role, with file output, failure reporting and abandoning behaving exactly as they do today.

Today `OutputWriter` owns the whole writing machinery. There is a `HandOff<PageBuffer>` of capacity 1 for full buffers and one of capacity 3 for emptied ones, so one buffer waits while another is written and a third is filled. It also holds an atomic `write_failed_` with `write_error_` set before it, a `HelperThread` running `write_loop(StopToken)`, and `abandon()`, which stops that thread and waits for it. The thread is the last member so that it stops before anything it uses is destroyed. None of this depends on what is in the buffers, so it belongs in its own class next to `page_buffer.h`.

I'll move the queues, the failure flag and error, the thread and the loop into that class, which is given the raw file pointer. `OutputWriter` keeps `hand_over`, `take_write_failure` and its own `failed_`/`error_`. `take_write_failure` probably has to ask the new object for the cause instead of reading the atomic directly. `abandon()` becomes a plain forward. The member still goes last, and `file_` has to stay declared before it, because it is initialised from `file_.get()` and must be destroyed after it. The includes for `<atomic>`, `hand_off.h` and `threads.h` go. The remaining includes are put in order, with `block_writer.h` added, and the buffer pool still relies on the queue for buffers passing whole.

A test of the new class on its own should pin down several things. Blocks must reach the file in order. A failed write must stop further writes and report its cause, or no cause when it is unknown. Abandoning must return without hanging and leave the file as it is, and destroying it after a failure must not block. The output writer's existing tests should pass unchanged.